When a run fails, for example on an empty IGES input, the console gets more than it should about the run's files. The informational notes numbered (122), (123) and (124) should appear on the console only when the configuration sets TR_DATP to "alle". With the default or "ja", only the protocol-file note (121) should be shown there. The protocol file itself should always contain all of these notes.

I take the expected behaviour from the test I am adding. An -igesin run with an empty e.igs ends with status 19, and the protocol file goes to the directory given by TR_PROT. I still need to find where notes (121) through (124) are emitted. I probably need to check whether they go to both the console and the protocol unconditionally, or whether the TR_DATP setting is simply not consulted for them. The fix belongs at that emission point: the protocol receives all notes, while the console gets (122) to (124) only when TR_DATP is "alle". Note (121) names the protocol file, so it always reaches the console, since it tells the user where to look.

The test covers three cases. They are no TR_DATP line, "TR_DATP ja" and "TR_DATP alle". For each, it checks status 19 and that (121) is on stderr. It checks that (122) to (124) appear on stderr exactly when the setting is "alle". It checks that exactly one new file appears besides run.config and e.igs, and that this protocol file contains (122), (123), (124) and (970). The default case must behave like "ja". I should also confirm that no other console output depends on the old unconditional behaviour.